The dice look flat: the light/shadow tint on the bevelled facets is too weak to give a clear sense of depth. Also, on one die shape the printed number crowds its face and looks too large. Make the facet shading stronger and shrink that number a little.

Right now litColour works out how much a facet faces the light direction (lx, ly), normalised by length. It then mixes the base colour towards WHITE or towards black by 0.30 times that facing. At most that is a 30% shift, which reads as flat. I'll raise the factor to 0.36 in both branches so that lit and shadowed sides stay symmetric. Since facing is a normalised dot product, its magnitude should stay at or below 1, so the mix amount remains within 0.36 and mix never gets a fraction outside the unit range. Stronger shading on light base colours could clip towards white sooner, so that still needs a look.

In shapeFor, the case just above the d20 default sets numberHeight 0.54 and numberWidth 0.84. Those make the number crowd its face. I'll reduce them to 0.52 and 0.78 and leave digitHeight and valueCentre alone. The width shrinks more than the height because horizontal crowding is the bigger problem. Any snapshot or render tests of die images will need their references updated.